The daily usage reporter's thread lives in a hidden process-wide singleton that is reached through free start, stop and running functions. Any code can start or stop it, and nothing owns it. Tests share that global state. Whoever starts it has to remember to stop it. The reporter's thread should be owned by the component that starts it, be stopped and joined when that owner goes away, and allow an independent instance per test.

Today start_usage_reporter, stop_usage_reporter and usage_reporter_running all go through a function-local static that holds the mutex, the UsageReporter, the jthread and the shared alive flag. The Gateway calls the free functions from its startup path and from shut_down_blocking. The tests call them too, so every test touches the same process-wide state. I'll turn that struct into a class with start, stop_blocking and running members, and a destructor that calls stop_blocking. The bodies stay the same: skip if alive, log the missing settings, join any stale thread, build the reporter, and spawn the thread with the flag.

I order the members so the jthread comes last. Its implicit join then happens before the reporter it points at is destroyed, even if the destructor's own stop somehow misses it. The Gateway holds one as a member and calls stop_blocking in shut_down_blocking. Its start lambda now has to capture this. I'm renaming the Gateway's coroutine to start_usage_reporting so it doesn't read like the old free function. The tests should each own an instance and check that a second start is ignored, that stop returns promptly and leaves running false, and that missing settings start nothing.